When a console is created or its IP is edited, text that is longer than its column is handed to the database as it is. Depending on the database, that means a silent truncation or an obscure failure. Text that does not fit should be rejected up front, before anything is written, with the operation's own error key. The caller then gets a clear, specific error and the data stays whole.

Right now createConsole fills f_console_svr_mac with the MAC and then runs a lookup to check that the MAC is free. Only after that does it fill the name, IP and port and insert. editIpAndPort reads the console row for the account, sets f_console_svr_ip and f_console_svr_port, and calls update(). Neither function compares string lengths with the column sizes. A name or IP that is too long therefore gets as far as the driver. The other managers in this change are getting the same check through the shared core/column_text.h helper, so I'll use that rather than write local length checks. In createConsole I run the check on all three text fields before the MAC lookup, and it reports IDS_CREATE_CONSOLE_ERROR, the same key the function already uses for failure.

In editIpAndPort the check goes after readConsoleOfAccount. That way a missing account still reports its usual error, and an IP that is too long raises IDS_IP_ADDRESS_TOO_LONG before update(). The port is an integer, so it needs no check. Tests should cover three cases: each oversized field fails with the right key and leaves no row behind; a value exactly at the column's limit is accepted; and editing with an IP that is too long leaves the stored IP unchanged. IDS_IP_ADDRESS_TOO_LONG probably needs a string-table entry, which I still have to check.